A remote client can move cameras and ask for status, but it cannot change the line's protocol or baud rate. The operator can change both from the panel's lists. Remote clients should get `protocol NAME` and `baud N` commands that work the way the operator's choice does. Those commands should be refused with `error held` while another source holds a move or lens. Status should also report the line's rate.

RemoteControl already handles moves, lens, stops, goTo and status. It routes moves, lens and stops through CameraMotion, and camera choices through PanelChoices, which is also how chooseAddress works. PanelChoices now gains chooseProtocol and chooseBaudRate, and TForm1 implements them by selecting from its lists. A change made through those lists stops whatever moved, at the old settings, before the new ones take effect. I can add a single lineSetting handler for both commands that goes through those choices. Writing to the serial settings directly would lose the stop-first ordering. It would also leave the panel's lists showing a stale value. The handler has to refuse with `error held` when another source owns a move or a lens hold. Otherwise a remote protocol change could cut across an operator's drive.

RemoteStatus also gets a `baudRate` callback so status can report the rate. It may be empty, and then status should leave the rate out rather than make one up. The parser probably still needs the new command words, and `baud` with a non-number or out-of-range value needs a clear error. Tests should check that a stop is sent at the old protocol before the switch, that a holder other than the client gets `error held`, that an unknown protocol name is rejected, and that status omits the rate when `baudRate` is empty.